Reading a single entry from a `TMemIniFile` should take time in proportion to the names involved, going from the index straight to the entry's bytes. Today the language-file reader builds an intermediate string and then decodes it, and visiting a section's lines goes through a type-erased callback. Both add copies and indirection on hot paths. Lookups must return the same answers whether a line is still as read, has been rewritten (even to a value with a line break), or has been copied when the file compacts itself. That includes case folding of non-ASCII names, names split at the first "=", and values ending at a NUL byte.

Right now `TXoLanguageFile::ReadString` calls the inherited `ReadString`, which makes a `String`. It then decodes that into a second one. `ForEachLine` takes a `std::function`, so every line visited pays an indirect call. I want a protected `FindValue` that returns a view of the raw value wherever it is kept, valid until the next change. The language file can then decode straight from it, and the decoded result is the only string made. `ForEachLine` becomes a template over the visitor. This moves the sentinel constants into the class, because the inline body needs them.

To go from a hash slot to the line's bytes, a slot may hold a line number. For lines as read, I reuse `TLine::Next` to record the line's place in `FBuffer`. That place is kept when the text is replaced, and after compacting, for a text that holds a line break, it becomes the line break that stands in for the line. These places rise with line number, so a line can be found by them. That is why line numbers get the same 31-bit limit as offsets. I prefer this to widening `TLine` with another field, since it keeps loading to one pass with no extra per-line memory. The risk is in the three states a line can be in. A replaced text lives in `FEdits`, and after compacting a multi-line value lies beside the buffer, not where its place points. Line scanning also gets a faster word-at-a-time search for line breaks and the first "=".

The test has to pin exactly those states down. The same lookups run as read, after a rewrite to a value holding "\r\n", after enough large writes to force compaction, and after a rewrite following compaction. The cases cover an ICU fold ("STRASSE" finds "Straße"), a prefix and a name with a trailing "=" that must miss, "a=b=c" split at the first "=", and a value cut at a NUL so that "x" is not an entry. Finally, `Text()` must show the expected compacted output.